In the benchmark that times our search window against SQLite, the SQLite match count sits in a local called `n`. That name says nothing about what it holds, and it probably collides with or shadows another `n` nearby. It should carry a clear name, with no change in behaviour.

Inside the timing loop, `bench::PeerCountLike(peerDb.toStdString(), word)` returns how many rows SQLite matches for `word`. The loop pushes the elapsed seconds onto `peer`, then compares `out.value(1).toLongLong()` with that count. On a mismatch it throws a `std::runtime_error` that reports both numbers. All of this is fine. The only problem is that the count is stored in `n`. A one-letter name like that is easily confused with a size or loop bound, and it probably shadows a wider `n` in `main`, which is worth checking against the compiler's warnings. I rename it to `counted`, which says what it is: the number SQLite counted.

I change the declaration and both places that read it, the comparison and the `std::to_string` in the error message. Nothing else moves. The timing still wraps only the `PeerCountLike` call, and the message text and sorting of `ours` and `peer` stay as they are. No new test is needed. It is enough for the benchmark to build cleanly and for its check against SQLite to pass on the same data as before.